A query predicate whose path starts with a name that belongs both to a database class and to a system class, such as pProperty, should resolve to the database class. A path from another class should then be refused with the usual "not the class of the query" error, never misread as the system class.

Predicate paths are already refused when their head names a class other than the query's, with error 3200 and "Syntax error in query predicate. <name> is not the class of the query." A neighbouring test checks that this refusal happens before anything is appended. What remains unclear is which class a head resolves to when the name is shared. A database class can be called pProperty, the same as a system class. The intended rule is that the database's own classes are searched first. I need to confirm the lookup really does that and does not fall back to, or prefer, the system class. If it picks the system class, the path could be checked against the wrong member set and give a different error or a wrong result.

The test should pin this down directly. It creates a persistent oClass named pProperty with a stored tLong member pOffset and registers it on the business interface. It then queries class 8 with "pProperty.pOffset = 18" and expects exactly the 3200 code and that message naming pProperty. If the test shows the lookup order is wrong, I change the resolution to try database classes first. Nothing else is needed.